The telnet shell fuzz target feeds many inputs through one process, and all of them reach the shell from the same loopback peer. A failed log-on in one input makes the next input wait for its turn. Fuzzing slows down and depends on earlier inputs. Each input should run unpaced and independent of the others.

Today the fuzz entry point builds a HostShell on the session's server end, runs DoShell and closes the socket. The shell's constructor takes LogOnThrottle::Process(), the throttle shared by the whole process. That throttle paces failed log-ons by peer address. Every fuzz input comes from the same socket-pair peer, so a bad password in one input probably delays a later input's log-on. That spends fuzzing time on waiting and ties each run to the history before it.

The shell now has SetLogOnThrottle, so I give each input's shell its own throttle built with Pacing{0, 0, 0}. This matches the Unpaced() helper the unit tests now use. I set it before DoShell, because the setter is meant to be called before the shell runs. The fuzzer needs the LogOnThrottle.h include. The header comment should also say why each input gets its own throttle. The target still ends when the input does, and nothing else in it needs to change.